Ported forms have three gaps. Application has no Hint and no OnHint event, so a status bar cannot show the long part of a control's or menu item's "short|long" hint. Screen has no Fonts list, so font pickers have nothing to offer. And when a form's OnCloseQuery sets the modal result itself, for example to report that the user saved on closing, closing still returns mrCancel. The caller then believes the dialog was cancelled. All three should behave the way VCL code expects.

Today, once TCustomForm::WindowClose has agreed to close (closeAgreed is set), it always calls SetModalResult(mrCancel). Anything OnCloseQuery put in the modal result is overwritten. I want to keep mrCancel only when the result is still mrNone and otherwise pass through whatever OnCloseQuery chose. I need to check that ShowModal reads the result after this point. A test should close a modal form whose OnCloseQuery sets mrYes and expect mrYes, then close one that leaves the result alone and expect mrCancel.

For hints, TApplication::Impl gets a hint string. SetHint returns early when the text is unchanged and otherwise stores it and raises OnHint. Hover events on controls will feed it the long part on enter and an empty string on leave, and menu items may feed it too. The equality guard matters because hover can repeat the same text, and status-bar handlers should not fire for nothing. I still need to confirm that calling an unassigned TNotifyEvent is harmless. A test should show that setting the same hint twice fires OnHint once and that clearing it fires again.

Screen->Fonts returns a TStringList built from QFontDatabase::families the first time it is asked for. It is kept in TScreen::Impl behind a unique_ptr, so later calls return the same list without asking Qt again. The accessor can stay const because it writes through the Impl pointer. The file needs the strings header for TStringList and the QFontDatabase header for QFontDatabase. A test should check that two calls return the same pointer.